TraceQuery carries state and accessors that nothing needs any more. One is a stored flag saying whether the row queries join the instance-type table. The other is a prebuilt copy of the row query's SQL kept "for logs and tests". The parameter-binding code for the WHERE clause is also written out twice. Trim the class so it keeps only what its queries use, without changing the SQL it runs or the rows it returns.

In Plan, joined_ is computed from in.AnySlotKind() or keysNeedJoin_. It is read once, right there, to choose fromRows_. Keeping it as a member with a public Joined() accessor only adds state. I make it a local const bool and keep the comment about slot-column filters needing the join. rowsSql_ is assembled at the end of Plan purely so RowsSql() can hand it out. Open builds its own sql string with the order, seek and limit pieces, so the stored copy is not what actually runs. Callers of Joined() or RowsSql() probably exist only in tests or logging. I still need to check that before deleting them, and update or drop those uses.

CountRows and Open each bind the same prefix: the instance type, kRowMarker, the subject id taken through subjects_.at(subject), and then every filter operand. I move that into a private BindWhere that returns the next index. Open needs that index to go on binding the seek key and the limit, and CountRows can ignore it. Because at() still throws on a bad subject, the out-of-range behaviour stays the same. Tests should check that counts and row pages, both with and without filters and seek keys, match what they gave before, and that a filter on a slot column with no slot kinds exported still brings in the join.